When a host callback used inside an action or expression routine fails by throwing a C++ exception, for example bad_alloc, the exception can escape across the extension boundary into the host. That boundary is a stdcall C-style interface, so unwinding through it is undefined and can crash the host. Every routine should contain whatever is thrown inside it. The host should get the neutral result of zero, the object's state should stay as it was before the call, and the host's x87 floating-point control word should be restored.

Action and expression routines are reached through the ActionRoutines() and ExpressionRoutines() tables and are called by the host through a C-style interface. Inside they call back into the host, through the run header's ActionParameter and FirstExpressionParameter callbacks, to fetch their arguments. If one of those callbacks throws, or if our own code throws, for instance on allocation, the exception probably unwinds straight out of the routine into the host. The routines probably also adjust the x87 control word while they run, and X87ControlGuard exists for that. So an early unwind can leave the host's control word changed as well as damage our state.

I want one containment point at the dispatch level, not try/catch blocks scattered through each routine body. Each table entry, or a shared wrapper behind it, should catch everything and return 0. The guard that restores the control word has to sit outside, or at least survive, that catch, so the word comes back on the exception path too. State changes must happen only after all parameters are read. Then a throw during parameter fetching leaves the object untouched. Routines like SetScaleXY, which read several values, need a check that they do not write a partial update. LoadMobilantPool and SetSurfaceSize may allocate, so they need the same treatment.

The test swaps both parameter callbacks for one that throws bad_alloc. It then calls SetRotate, SetScaleXY, LoadMobilantPool and SetSurfaceSize, plus the getBoxPoint_X and hitTestPolygons expressions, and expects each to return 0. It checks that X87ControlGuard::Read() still matches the value from before the calls. After putting the real callbacks back, it checks that the rotation is still 30, scaleX is still 1, and the image width is still 367, the 240 × 320 surface turned by 30 degrees. Those three checks show that nothing was half-applied.